PDF recovery needs a pinned size limit. A document whose trailer ends within 300 MiB of its start should be recovered in full. When the trailer lies past that point, the scan should give up rather than keep reading toward it. Nothing checks this boundary today, so it could drift unnoticed.

I want a test that holds PDF recovery to its 300 MiB bound (kMaxPdfBytes) from both sides. How far the trailer search reads today, and what it does on reaching the cap, still needs a look in RecoverPdf. Writing 300 MiB of real data into a test is out, so I use a sparse card sized a MiB past the limit. It holds only a 600-byte body at offset 0 and a startxref/%%EOF trailer.

I place the trailer so it ends one 512-byte sector before the limit, then one sector after it. Inside the bound, the claim should be exactly end / 512 sectors. That assumes the limit is sector-aligned, which I should confirm. Beyond the bound, nothing should be claimed. Passing an empty output folder means the document is claimed without being written. This test does not count bytes read, so the "not waited for" half rests only on nothing being claimed.